Cutting and joining still run on the window's thread and keep the window alive by pumping messages between chunks. A stop is noticed only when the job sees `Converting` switched off. An error escapes the job as an exception, so every caller has to catch it and run the clean-up itself. I want the jobs to run without a message pump and to be stopped by an explicit request. A failing job should finish on its own: show the message, restore the window, open the folder, and report that it failed. Then the window, and anyone else who runs a job, no longer has to rebuild that clean-up.

Today `Cut` and `Join` call into a message pump once per row and twice per chunk for cut, and once per row and once per chunk for join. The tests hook that pump through `h.pump.onCall` and count its calls. They simulate a stop by setting `h.state.Converting = false` at a chosen call number, such as call 9 for the cut tests. When something fails, for example an unreadable source or a file standing where the output folder should be, the job throws `Error`. The test then has to call `AbortJobAfterError` itself before it can check that the reader and writer are closed and `Converting` is off.

The pump is the root of the trouble. A job that calls back into the event loop is re-entrant: the window can close, or a stop can arrive, at any pump call. The only stop signal is a shared flag on the state. The thrown error pushes the clean-up onto whoever called the job. I plan to move job execution behind the window's job layer (`shell/WindowJobs.h`), keep the work off the event loop, and give the job everything it needs through `JobOptions`. That means a stop source in `options.stop`, and an `options.afterReport` callback that fires after each progress report with a running count. Failures end up in the `JobReport` as `JobEnd::Failed` with a `failure` text instead of escaping.

I could keep the pump hook and only swap the flag for a stop request. But that would leave the re-entrancy in place and keep tests tied to the exact number of pump calls, which is a detail nobody should rely on. Hooking the reports is better, because a test then reacts to what the user actually sees. In the cut test, a stop is requested when row 1 shows "Cutting" and `showpos` reads "88%". The older harness test does the same through `h.status(1)` and `h.percentText()`. The join test stops on "Joining" at "62%". The shrinking-source tests move their file resize into `afterReport`; the WAV case still acts on the third report. In the MP3 test the options have to be built before the callback is assigned, so the block gets reordered.

A report callback can fire more than once with the same visible state. So the progress test has to skip consecutive duplicates before it records widths and texts. With that in place it should see 0, 461 and 523 for each row, and "hidden", "88%" and "100%" for the percent text. Row 1 starts again from 0. The pump-count assertions go away entirely, because the pump goes away. In the join test that outlives the window, `h.settings.Release()` moves into `afterReport`. The join must still keep the tag choice it started with.

For failures, the unwritable-folder and unreadable-source tests should stop expecting a throw and drop their manual abort. They should expect `report.end == JobEnd::Failed`, and the same state afterwards: reader and writer closed, `Converting` false, the format control enabled again. For the mid-join failure, the info dialog should show exactly `report.failure`, and the rows joined so far should stay a complete file under the chosen name. A first source that is unreadable should still leave nothing written.

The window-level error test changes too. It no longer replaces the `Cut` command with one that throws. Instead it creates a real failure: a regular file sits at the configured output folder, a source is added through the dialog, the test clicks cut and waits for the job. It should pin these results. Exactly one message appears, and it names the blocked path. Row 0 keeps "Cutting". The format control is enabled again. The bar is empty and the percent text is hidden. The launcher opens the blocked path with a trailing slash. The blocking file keeps its contents.